The comment above the right-hand vertex loop in Vanonet::rewrite describes a right-hand vertex's identity only as its position in the list. It no longer matches how made vertices are marked and found again during a rewrite, which misleads anyone reading or changing that code.

The comment before the right-hand vertex loop says that kept vertices take label and attributes, that the others are made, and that a right-hand vertex's identity is its 1-based position in the right-hand vertex list, as the rule class numbers it. The loop keeps a running `identity` counter starting at 0. The comment is silent on where that number ends up, and on how a made vertex is located later in the rewrite. From what I know of the surrounding code, the number goes into the made vertex's "__ID__" mark. Lookup probably goes through m_madeFor, keyed by the right-hand vertex itself, because that is how the reference table names it. A reader could wrongly assume lookup is by position.

I rewrite the comment to separate the two roles. The "__ID__" mark holds the 1-based position. Finding the vertex again uses m_madeFor with the right-hand vertex as the key. The change is comment-only. The loop and the counter stay as they are, so no test is needed. I still need to check that m_madeFor really is keyed that way wherever it is filled and read, so the comment stays true.